The Play, Go To Start and Go To End timeline actions in the designer do nothing today. Pressing them should play or pause the current timeline of the current scene, or jump to its start or end. The canvas and other views must follow: they finish pending work before playback starts and are told each play, pause and time change, and none of this lands on the undo stack.

The document header has a play() slot that resumes or starts m_pPlayingAnimation, but it has nothing that ties the scene's current timeline to playback, and nothing that tells the views about it. I plan to add public slots startPlayback(nWaitMs), stopPlayback(), togglePlayback() and goToTimelineEdge(bEnd). Each returns false when there is nothing to do. I also add two private helpers. currentPlaybackTimeline() takes the timeline from commandCurrentScene(). notifyViews() runs a one-off KVCommand with a single KVCommandAction and no undo step. That gives me the command machinery's path to the views without pushing anything onto the undo stack. The notice types are 82 for finishing work, 74 for play, 75 for pause and 76 for time.

There are some edge cases. The wait on KVEventLoopLocker runs events, so afterwards I check that the scene's timeline is still the same. If the timeline stands at its end, playback starts again from 0. If it is already running, startPlayback() returns false. goToTimelineEdge() stops playback first. The plugin's actions need new slots that forward to the active editor's document. The test should pin the exact sequence of notices and their times, a restart from the start after playing to the end, and an empty reporter.